The drawing surfaces can only draw lines between whole-pixel points. When a diagram is shown at a scale above the canvas's own, any curve or dashed line built from short segments comes out stepped, because each point is rounded to a pixel before drawing. Surfaces should be able to take an open line through fractional points and draw it smoothly where they can. The canvas recorder must keep such calls, trim them correctly, and replay them exactly like every other call. The standard diagram, with no extra options on, must still draw exactly what it draws today.

CanvasRecorder records every DrawingSurface call as an Entry, which holds an op and an index into one argument table per kind of call. Polygons use two tables: polygons_ holds PolygonRun records (first, count) and polygonPoints_ holds the vertices themselves. Forget clears all the tables. KeepFirst truncates entries_ and then shrinks each table to the highest index still in use. ReplayOn walks the entries and rebuilds each call. The free Replay function does the same for a span of SurfaceCall. The interface is getting a new virtual Polyline that takes a span of PointF, so the recorder has to store these calls too. Otherwise the default implementation would turn them into MoveTo/LineTo calls on whole pixels, and the fractional points would be lost at replay.

The obvious model is the polygon storage. I'll add polylines_ as PolygonRun records and polylinePoints_ as a vector of PointF. I can reuse PolygonRun because it only holds first and count, and those fit any run of points. Polyline forwards to behind_ first, as every other method does. It then appends a run whose offsets go through IndexOf, appends the points, and calls Keep with SurfaceOp::Polyline. I'm not putting the PointF values into polygonPoints_, because that vector holds integer Points. Converting them would throw away exactly the precision this feature exists to keep.

KeepFirst needs a polylines counter and a case for SurfaceOp::Polyline. After the loop, polylinePoints_ is resized to end where the last kept run ends, or to zero if no run is kept, and only then is polylines_ resized. That order does not matter, because the last kept run is still in polylines_ after it shrinks. This mirrors the polygon code. An empty polyline produces a run with count 0, which is fine. The subspan at replay is empty, and PainterSurface returns early on an empty span. Forget must clear both new vectors, or old points would pile up across frames. ReplayOn reads the run and passes a subspan of polylinePoints_. Replay passes call.fractional, the field SurfaceCall now carries for this op.

Other parts have to change at the same time. The SurfaceOp enum, the header declaration and the member vectors are needed for this file to compile. RecordingSurface needs Polyline, Describe and Polylines() for tests. PainterSurface draws through QPolygonF with flat caps. Any switch over SurfaceOp elsewhere probably needs a new case as well, and I still need to check for those.

Tests should cover recording through CanvasRecorder into a RecordingSurface, replaying, and getting the same fractional points. They should also cover KeepFirst on a count that cuts between two polylines, so that only the first run and its points remain, and check that Forget leaves nothing behind. Separately, the standard diagram's dump should be pinned by its hash, and it should contain zero polylines, so that adding this operation cannot change the existing drawing when the options are off.